The PostgreSQL session header exposes internal wait helpers — a deadline type, a wait result enum and the socket wait function — and pulls in <chrono> only for them. Nothing outside the backend's source file should see these details; the public interface should stay limited to the session class.

Today the header declares Deadline, the PgWait enum and Pg_Wait alongside PgSession, and includes <chrono> only so Deadline can hold steady_clock time points. Pg_Wait is defined in the backend's source file just after its anonymous namespace closes, so it has external linkage and any includer of the header can see or call it. Its only users are probably PgSession's own methods in that same source file, though I still need to check for other callers before moving anything.

I'll move Deadline, PgWait and Pg_Wait's declaration and comment into the source file's existing anonymous namespace, right before the definition, and close the namespace after it. With that, the header no longer needs <chrono>. The source file then has to include <chrono> itself unless it already gets it some other way, so I need to check that. PgSession's methods sit after the namespace in the same file, so they can still use these names. The check is simply that the build succeeds and no other file refers to these names.